The device-side configuration records in proto::config (certificate, device server and timeout settings) cannot be printed with their field names, and the config decoder has no per-record description of which JSON key maps to which member. Logging the gateway configuration with %+v should show every section in nested form, such as DeviceServer:{IP: Port:51212 …} and Timeout:{CmdTimeout:5000 …}, and plain %v should print values only. The same key names (ip, port, ssl_port, cmd, keep_alive and so on) must drive decoding of the configuration file, so the printed names and the file keys stay in one place and cannot drift apart.

Today the header only declares CertConfig, ServerConfig and TimeoutConfig with their SetDefault methods and the process-wide accessors. Nothing pairs each member with a display name or a JSON key. As a result the gateway record, which nests ServerConfig as DeviceServer and TimeoutConfig as Timeout, can neither print those sections with field names nor decode them generically. The other config headers (util::cert, util::log and the gateway record) are gaining one visitor per record, and this one has to follow the same form so that the shared helpers in util/fmt/fields.h can walk every record the same way.

I give each record a VisitConfigFields template that calls fn(name, key, member) once per field, in declaration order. The template is constrained with std::same_as on the remove_const of R, so one definition serves both the const path used for printing and the mutable path used for decoding. That constraint also keeps overload resolution exact: plain overloads taking const and non-const references would double the code, and an unconstrained template would clash with the visitors in other namespaces. An inline FormatValue per record forwards to util::fmt::FormatFields, and the formatter probably finds it through argument-dependent lookup in proto::config. The proto::config CertConfig lists only Dir, CACert, ServerCert and ServerKey. It is a separate type from util::cert::CertConfig, which has more fields and its own visitor, so the two must not be confused.

The names have to match the members exactly, and the order fixes the output. Timeout keys are shortened: cmd, long_cmd and so on. The tests should pin the full %+v string of the default GatewayConfig, including DeviceServer with an empty IP and KeepAliveTimeout:32000. They should also check that decoding works for keys such as device_server.port and ssl_port at the int32 limits, and that keys are matched without regard to case.